When the headless office is freshly started, it can accept a connection on the pipe and then drop it before it is really ready. The startup wait then reports success, and the first real workbook operation fails. Startup should only report ready once the office has reliably handled a full workbook load and close.

Today the start loop polls. If the process has finished within 250 ms it stops waiting. Otherwise it returns an empty string, meaning success, as soon as `inspector_->Connect(pipe_)` returns true. If Connect throws, the loop returns the exception text. A first start of the office can accept a connection and then drop its first connections, so a Connect that succeeds is not proof the office will serve requests. I plan to make success also require a warm-up: hide documents, open a small `warm-up.xlsx` from `folder_`, then close it.

If any of that throws, I call the new `Disconnect()` on the session and return false, so the loop tries again with a fresh connection. I don't propagate the error here, because a dropped connection at that point is expected rather than fatal. This depends on the folder providing that workbook, which I still need to check.

Other paths need the same care. The link's Open gains a single reconnect-and-retry when OpenWorkbook throws. LinkChannelToExcel opens a workbook when none is open and reports ESpreadsheetError to the user.

A test should pin down that startup does not report ready until a full open/close has succeeded. It should also show that a warm-up failure leaves the session disconnected and the loop still retrying.